Diagnostic messages from the engine, such as device-path announcements, cluster-limit notes, failed-precondition reports and permission errors, currently go to standard output, where they mix with real program output. They belong on standard error, and the tests that check them should look there.

The Enumerator test currently captures stdout while calling Init and expects to find the line "CIOKitFunc::BSDName2DevPath = " plus the device file path. The other suites do the same kind of stdout capture: the exFAT quick-search "chang totalClustur = 1024" note, the precondition logging in CopyFirstByte, the FAT retry announcement, and the disk-device open tests. The need is that these messages are diagnostics. On stdout they get mixed into output a caller may parse or redirect. I expect the logging path to be moved to stderr elsewhere in the project, and I still need to check which shared print helper does that.

Here I switch CaptureStdout and GetCapturedStdout to their stderr versions and keep the expected text exactly as it is. The point is that only the stream changes, not the message content. The test should still require the exact line with its trailing newline. The "fails silently" open test should now assert that stderr stays empty, because that is where a message would go.